Today an awaited call through the WebSocket connector holds the SDK's connector lock for the whole wait on the gateway's reply. While one query waits, an order cannot go out at once. The lock should cover only each request's send, so orders leave immediately whatever else is waiting.

Right now `call_awaited` sends the request through `send_request` unsigned. It then blocks in `wait_for_reply`, bounded by the smaller of `reply_timeout_` and `options_.awaited_call_limit`. The SDK calls it inside `with_connector`, so the connector lock stays held for the whole wait. I'll split that path into a send half, `send_awaited`, which returns the id and pending reply, and a const wait half, `await_reply`, that can run on any thread with no lock held. The private `Sent` struct becomes public as `SentCall`, and I keep `Sent` as an alias so that `send_request` stays untouched. `call_awaited` stays as the two halves called back to back.

The SDK side needs its own exchange lock so that awaited exchanges still reach the gateway one at a time. On timeout the wait still deregisters the id. It should report Interrupted instead of Timeout when an interrupt caused the wakeup. A test should show that an order sends while an awaited call waits.